The tail of the threaded Z80 dispatch loop (the after-flags SCF/CCF handlers, the gated path and the exit) gets mangled by the formatter. Each label is glued to its statement with a spaced colon, as if it were a bit-field or ternary, and the statements lose their indentation. The code should read as plain labelled C++ and stay that way whenever the file is reformatted.

The formatter-off region currently closes right after the per-opcode macro definition. Everything after it is left to clang-format: the macro expansion, the scf_after_flags and ccf_after_flags handlers, execute_gated, top_gated and done. clang-format handles this GNU computed-goto style badly. It turns "label:" into "label : statement" on one line, leaves the following statements flush left, and writes the indirect jump as "goto* exact[...]". The control flow is correct, but it is hard to read, and it invites someone to "fix" it into something else. I could try tuning the style configuration, but no option makes clang-format treat labels next to computed gotos sensibly. Widening the existing off region is simpler and local.

So I will move the "clang-format on" marker to after done's Leave(s), so the whole block is off. Then I will format the block by hand: each label on its own line, its statements indented two spaces, and "goto *exact[...]". The behaviour stays the same: the same ExecuteOp instantiations, the same SMS_Z80_TAIL uses and #undefs, the same gate and cycle checks. A check should confirm that the build still succeeds, that the existing CPU tests still pass, and that running clang-format over the file leaves this block untouched.